The tool can only read and unpack packages; there is no way to build one. Users want a --pack command that writes archives, including encrypted PAK files and VPK directories, so they can repack modified content. The crypto helpers lack what writing needs.

Today the crypto header offers only the reading side. DecryptAes256Ecb undoes AES-256-ECB in place, leaving a trailing partial block alone, and there is one-shot and incremental SHA-1. Packing needs the other direction. An encrypted PAK index or payload has to be enciphered with the first --aes-key from the command line, so I add EncryptAes256Ecb as the exact mirror of decryption. It has the same in-place span and the same 16-byte stepping, so callers pad to a multiple of 16 just as readers check it. VPK directories carry MD5 checksums over data that arrives in pieces, so a one-shot function would not do. Instead I give Md5Hasher the same shape as Sha1Hasher.

For Md5Hasher I keep the mbedtls context in an aligned 128-byte buffer, as Sha1Hasher does, so that mbedtls stays out of the header. A static_assert guards that size. Copying is deleted because the context is placed inside the object. Tests should check that encrypting and then decrypting gives back the original bytes, including a trailing partial block that must stay untouched. They should also check that MD5 over split updates matches a known digest of the whole input.